The sound functions are registered through nineteen separate module_add_function calls, while the other velka areas are registered from one table of rows. Registration should be table-driven here too, with name, argument bounds and keyword support in one place, so the areas stay uniform and easy to edit.

add_sound_functions in the sound file registers each function with its own pykit::module_add_function call. Only "sound" passes true for keywords, and the rest leave that argument off. The Fn struct, holding name, NativeFn, min_args, max_args and kw, exists only inside an anonymous namespace in the file that holds the functions table, so no other file can use it. I move Fn into this shared header, beside the Call declarations, and delete the local copy so there is one definition. Then sound, and later other areas, can keep a static const table and loop over it. Keeping separate calls, or copying the struct into each file, would be the other path, but the shared type keeps every table identical in shape.

Each row has to carry the same bounds as before. Every row gets an explicit false for kw except "sound", which keeps true. I assume an omitted kw argument meant false, but I should confirm the default in module_add_function. A test should check that every sound function is still registered with unchanged argument limits, and that "sound" still accepts keywords while the others reject them.